After I pick an object tool on the calendar page (text, clip art, rich text and so on) and drag out a rectangle, the page stays in that tool. Later clicks no longer open cells or select objects, and each click tries another creation. Kinds that place nothing yet behave the same way. When a creation attempt ends, whether it made an object, was refused or failed, the page should go back to the selection tool. The release that ends the attempt should not also count as a click that opens a cell.

Today CreateObjectInRect sets m_Creating and clears it through a scope guard on every path out, but it never leaves the creation state, so m_PanelState keeps the tool. I want to put the return to pointing into that same guard: if m_PanelState is not psPointing when the guard runs, call FinishCreation. Then every way out ends in selection mode without each branch having to remember it. That includes a successful label, a refusal, an exception and the tool kinds that do nothing yet. I could add FinishCreation calls inside the branches, but the guard already exists to cover every exit, so this is the one place to do it.

That creates a new problem in MouseUp. The base MouseUp probably drives the creation, and after it returns the page is already in psPointing. The click test would then call ClickAt and open the cell under the release. So I record whether m_PanelState was something other than psPointing before calling TGBasePanel::MouseUp, and skip ClickAt in that case. A test should pick a tool, drag, and check that the page state is psPointing afterwards and that no cell editor opened. A second test should check that a plain click afterwards still opens a cell.